The demo loader only knows today's date, not the current time. So demo rows can be stamped later in the day than the moment the demo is loaded, for example 08:00 when the demo runs at 06:00. The program then sees them as future records. Demo data should never lie after the server's current moment.

Right now DemoOptions carries only a QDate today, which defaults to QDate::currentDate(). The areas build times from it, for example QDateTime(o.today, QTime(8, 0)) for patient data. When the demo is loaded early in the morning, those stamps lie ahead of the server clock, and dates get compared against the server. The fix is to give the options a full moment, now, taken from the server. orvan-admin demo should set it from c->serverNow(). today() stays as a derived accessor, so callers that only want the date keep working. An at(day, time) helper clamps any row time. Past times pass through unchanged. A day after today collapses to now. A later time on today itself is scaled into the hours already gone since midnight, so the rows keep their relative order.

I prefer scaling over simply clamping everything to now, because clamping would flatten the ordering among today's rows. Every test fixture that sets o.today from the server switches to setting o.now, and each o.today use becomes o.today(). The rights_access area should also use o.now rather than calling serverNow() on its own, so that everything shares one moment. A test should load the demo and check that no stored timestamp is later than the given now, and that today's rows stay in order.